When a saved record has unsaved changes in a context, that context's own queries can lose it. A count by its full path, a case-insensitive path match, or its parent's child count should still find it. Stages that rename items and then query by path or parent depend on this.

The test in StoreContextTest already checks that unsaved changes are seen by the context that made them, and by other contexts only after a save. It does not check that a saved object still matches path and parent queries once it has a pending edit. The store context is being reworked around in-memory table data: it now reads from rows and from pending value vectors, and no longer runs the removed per-table SQL. So the risk is that a dirty saved record is dropped from the stored rows but not matched from its pending values, or the reverse. I suspect the path and parent lookups are where this would slip, especially the folded fullPath that equalIgnoringCase compares against.

I'm extending the existing test before its closing cross-context check. First I rename the saved folder again and count byPath. Then I add a child through addFile, save it, and rename the child. With the child's rename still unsaved, I assert that folder->childCount() is 1 and that a case-insensitive fullPath predicate with different casing counts 1. This pins down that editing finalName does not hide a record from parent and path queries. The final save and the fetch from the other context keep the original check.